When a test's element is named like the test itself, its title repeats the name: a touchpad test on the "Touchpad" element reads "Touchpad: Touchpad", and a D-pad card reads "D-pad · D-pad". This clutters reports, spoken results and guided cards. Such titles should give the name only once.

Today TestResult::title joins the element and the kind's title with ": " whenever the element is non-empty. GuidedTest::title does the same with " · ". Neither checks whether the two names match, so "Touchpad: Touchpad" shows up in result titles, in spoken() and on report pages. I'll add one shared helper, testTitle, that takes the element, kind, source and separator, and declare it beside withSourceMark. It returns the kind's title alone when the element is empty or equals that title ignoring case, so "d-pad" still counts as a match. The raw-source mark is still added afterwards. Both title methods then call the helper instead of keeping two copies of the rule.

key() and id() keep the element, so saved results fill the same slots. Tests should cover several cases. The touchpad title should be "Touchpad", and its spoken text should start that way. A lowercase "d-pad" raw result should give "D-pad (Raw HID)". A "Hat switch" card should still give the joined form with its mark. The report page should not contain "Touchpad: Touchpad".